When I stamp syncs live during playback, the sync key keeps writing after the last caption. If the caret sits after the final caption, on the closing `</BODY>` or `</SAMI>` tags or at the end of the text, a press still drops a sync there, among the closing tags. That corrupts the file's structure. Past the last caption, the key should write nothing and tell the user so. This should hold in both the text view and the list view. On any line that still has a caption ahead of it, stamping should work as it does now.

The stamp planning for the text view (`PlanTextSync`, `PlanTextClearSync`) decides where a sync goes. Nothing checks first whether a caption is still ahead of the caret. The form therefore needs a yes/no answer it can consult before it plans anything. I am adding `HasCaptionAhead(lines, caretLine, caretAtLineEnd)` next to the other line helpers, so it works on a `TLineSource` and can be tested without a form.

Here is how it decides. It starts at the caret's line. If the caret is at the end of a text line, that caption is already behind the caret, so it moves to the next line. It does not move when the line it is on is a sync or blank line. From there it skips sync and blank lines. The answer is false if it runs out of lines. It is also false if the first remaining line, trimmed and compared case-insensitively, starts with `</BODY` or `</SAMI`.

A clearing sync followed by untimed lines must still count as having a caption ahead. A clearing sync followed only by a blank line and closing tags must not. A document with no closing tags at all ends simply when the lines run out.

The tests should pin down these edge cases:
- the caret on a caption line versus at its end;
- the sync and clearing-sync lines themselves;
- the body's closing tag;
- a document that does close, and one that does not.

The form side still needs a look. The caller has to skip stamping, show a message in both views, and leave the list rows unchanged.